When the station starts, it does not say which ports it is watching, and when no port matches it gives no sign that it is waiting. An operator cannot tell a station idling on a wrong pattern from one that is working. At start it should report, once, the full list of ports and patterns it watches. While nothing matches, it should report once that there is no port, not at every look.

The station takes ports from -p as a comma-separated list that can mix a plain name such as COM29 with a glob such as by-id/usb-*. It emits "watch" events keyed by port, for example "awaiting board", but nothing at start names what it watches, and nothing marks that no port matches. I want a "watching" event first, keyed by the raw -p string and carrying a "ports" array of the split entries. When a look finds no match, a "no port" event should follow. That event has to be emitted only on the change into that state, because the station looks again every so often and would otherwise repeat it on each look. Remembering the last reported state is probably enough. That state should be cleared once a port appears, so a later empty spell is reported again.

The test passes COM29 plus an unmatched glob, waits for "no port", then waits long enough for about four looks. It checks that "watching" and "no port" each appear exactly once, that the first event is "watching" with the ports array in order, and that on interrupt the boards count is 0.